The application is gaining a shared type named `Options` that holds the environment options, and the transfer-options header will refer to it. The command-line import/export tool already has its own private struct with that same name for its run settings (`out`, `report`, `onError` and the rest). Once both are visible in that source file, the name is ambiguous and the file will probably stop compiling. The tool's run settings need a distinct name so both can coexist, with no change to how the tool behaves.

In this file an anonymous-namespace struct `Options` collects what the command line asks for: the output file for an import, the report path, the on-error policy, eeprom and similar flags. `readOwn` fills it from the `CliParser`, `transferOptions` turns it into a `TransferOptions`, and `conclude`, `transfer` and `run` pass it along. The transfer-options header is about to gain a forward declaration `class Options;` at global scope, because it adds a `fromOptions` builder next to `fromSettings`. This file probably includes that header. If so, an unqualified `Options` at any point outside the anonymous namespace sees both the global class and the anonymous-namespace struct, and the lookup is ambiguous. Even where it still resolves, the two names would be confusing to read.

I rename the local struct to `RunOptions` and follow that through every signature and the local variable in `run`. I could qualify each use instead, or reorder the includes. Qualifying only hides the clash, and reordering the includes breaks as soon as another file includes the header. "Run" also fits, because this struct describes one command-line run, while the shared `Options` describes the environment options the options window edits.

Nothing else changes. The tool still builds its `TransferOptions` field by field in `transferOptions` rather than through `fromOptions` or `fromSettings`, so its flags still come only from the command line. A separate test is not needed. The existing command-line tests should still pass unchanged, and the file must compile together with the new header. I'll also check whether any other file in the tool declares its own `Options` that could clash in the same way.